The life-table simulation dialog (PagesDlgLT) has two layout problems. When it opens, it is not centred on the screen, unlike the other assessment screens. Its result grids also look wrong. The caption columns in the YoLL, "due to death", "zero to ten" and life-remaining tables use more width than they need. The value columns are too narrow, so numbers get cramped or clipped. The relative-risk input grid gives every one of its seven columns the same width, even though the first two hold short entries and the rest hold wider values. I want the dialog to open centred and the columns sized so the values are easy to read.

Right now the TPagesDlgLT constructor sets the object name, the title and a fixed size of 592 by 559, then wires up the tabs. Nothing positions the window, so it ends up wherever the platform puts a new top-level form. The other record screens in the assessment module probably already centre themselves through a helper in assessment/RecordScreenHelpers.h. I plan to call assessment::centreOnScreen(this) right after setFixedSize. Centring depends on the final size, and calling it after setFixedSize means the real dimensions are used. I also need to check that this helper copes with a parent widget, since the constructor accepts one.

For the grids, setUpResultGrid takes two trailing widths. They look like the fixed-column width followed by the data-column width. That reading fits the lifeRemain call, where 40 goes to the narrow "Age:" column and 54 goes to the values. Before I rely on it, I need to look at the helper's signature.

The fix keeps the overall footprint roughly the same and moves width from the caption column to the value columns. Each YoLL and normalised grid goes from 64/72 to 60/76. The life-remaining table goes from 40/54 to 36/56. The dialog has a fixed width, so I would rather shift space between columns than widen the tables and risk horizontal scrollbars inside a window of fixed size. One thing to watch: deltaYear0_norm and the dueToDeath family are set up with zero fixed columns. In those grids the first width may apply to nothing, so only the data width changes. That is fine, but it means those tables grow slightly. I need to confirm they still fit their tab pages.

The relative-risk grid rr currently uses setDefaultColWidth(64) for all seven columns. A single default cannot tell the short leading fields apart from the wider numeric ones. I will set per-column widths instead: 44 for columns 0 and 1, and 76 for columns 2 through 6. That matches the seven captions the loop fills in later. The total comes to 468 pixels, compared with 448 now. I need to check that this still fits its container, and that setColumnWidth works as expected before setRowCountTotal or after it. In the code that order is already settled, because the row count is set first.

A test should check that the dialog's geometry is centred on the available screen after construction. It should also check that the rr column widths come out as 44, 44 and then 76 for the remaining five columns. Finally, it should check that the result grids report the new fixed and data column widths. That pins the layout down so a later refactor of setUpResultGrid cannot quietly undo it.